The bid JSON for `instance create --json` and the bid detail JSON each spell out the same common bid keys separately, so the two can drift apart. The shared keys should come from one place, with each output keeping exactly the keys it reports today. The tests should sit with the presentation code they exercise.

Today `created_bid_json` in the instance-create command builds a nine-key object: created_at, fid, instance_quantity, instance_type, limit_price, name, project, region (null when absent) and status. `bid_detail_json` repeats those same nine keys by hand and also adds created_by and deactivated_at. I want one shared builder in the bids presentation code that returns the nine keys as a `JsonValue::Object`. Then the detail view can emplace its two extra keys rather than list everything again, and create can use the shared object in place of its own function. Returning an object instead of a finished `JsonValue` is what makes the emplace possible. Once `created_bid_json` is gone, its header no longer needs the json_value or bid_model includes.

In this test file, the test that pinned the nine-key output through `created_bid_json` has to leave along with the function. The json_writer include goes too, since nothing here uses `to_pretty_json` any more. An equivalent test belongs with the presentation tests. It should check the same pretty-printed text: all nine keys in sorted order, `"region": null` when there is no region, and status as "Open". It should also confirm that created_by stays out even though the bid sets it.